The `eapp` and `attachments` commands print their listings to standard output and ignore whether the write succeeded. A full disk or a closed pipe still yields exit status 0. A failed write to standard output should be reported with the command's message prefix and end with the failure exit status, as the other commands do.

`eapp` calls `writeOut(linesText(lines))` and then returns 0 without looking at the result. `attachments` writes its list of written files the same way and then goes on to the export error and the "nothing written" case. A failed write goes unnoticed, so a script piping these listings cannot tell truncated output from a clean run. The other commands and the help printer now go through `printOut`, which takes a message prefix, reports the failure and returns false. I'll use that here too with `messagePrefix(self)`, rather than checking `writeOut`'s return and writing my own message, so every command words the error the same way.

In `attachments`, the files are already on disk when the listing is written. I still return `kExitFailed` as soon as printing fails, before the refusal for a partial export, because the caller never got the list. The main entry point now ignores SIGPIPE, which probably turns a closed reader into a failed write instead of a killed process. A test should close or fill stdout for each command and expect `kExitFailed` plus a prefixed message on standard error.